In GarbageCheck, the delete statements for orphaned TB_BUDGET and TB_DEPOSIT rows are prepared by hand. If preparation fails, the error is always a fixed "<GarbageCheck>: cannot prepare" message and the driver's own error text is lost. The statement text also goes to the driver unchanged. These deletes should be prepared the same way as the ledger code prepares its statements, so that failures report the real cause.

Right now each cleanup block in GarbageCheck gets a query from db.NewQuery() and calls prepare itself. On failure it throws an OrvError with a generic caption and drops lastError(). Elsewhere, such as TWriteSink::Row and AdjustBankBalance, the same hand-rolled pattern is being replaced by a shared Prepare(db, statement) helper. Its exact behaviour still needs a look, but it probably adjusts the statement for MySQL, as the old ForEngine did, and throws the driver's message. I want GarbageCheck to use that helper too. This keeps one place deciding how statements are prepared and reported. Otherwise this file drifts from the ledger code.

The rest stays as it is: ExecPrepared binds the id and runs each delete, and the progress captions and loops keep their current form. The two DELETE ... WHERE ID=? statements use no reserved words, so any rewriting should leave them unchanged. I need to make sure Prepare is declared in a header this file already includes. A test should check that GarbageCheck still removes budget lines whose main or sub reference is missing, and deposits whose account is gone, while keeping valid rows.